The skinned-dialog window procedure still handles WM_PAINT and WM_ERASEBKGND in its own message switch. The frame adapter, skin provider, border form, caption cover and popup menu all answer paint messages through one paint hook. The dialog should use that hook too, with prints covered.

Today kvWndProc catches WM_PAINT and WM_ERASEBKGND in its switch and sends them to WMPaintMsg and WMEraseBkgnd. WM_PRINT and WM_PRINTCLIENT get no decision of their own in the dialog. The other skinners now route every paint message through a paint hook taking a TsPaintRequest&: DoPaint, or CaptFormPaint for the caption cover. A false return sends the message on to the window's own procedure. So I drop the two switch cases and give TkvDialogWnd its own DoPaint. I still need to check that the shared dispatch really calls it for the dialog, and that the TsPaintRequest it builds carries the dialog's skinned state.

Unskinned, the hook returns false and the dialog's procedure paints. Skinned, a paint goes to WMPaintMsg and an erase to WMEraseBkgnd. Prints go to PassOnDialog, which probably hands them to the dialog's own handling. The frame geometry depends on facts that change through the dialog's messages, so I call FFrame.FactsChanged() on every paint message, skinned or not. Tests should cover four things: unskinned paints reach the old procedure, skinned paints and erases use the dialog's painters, prints reach PassOnDialog, and the frame's facts are refreshed each time.